When an offline group send (脱机群发) finishes, the status line says nothing about how it went. Users want a closing status that gives how many screens were delivered and how many failed. Also, starting multi-screen sync (多屏同步) with no screens should quietly do nothing instead of starting a sync with nothing to serve.

Today SendTimerTick keeps going while a reply is awaited or screens remain. When the last screen is done it clears sendRunning_, calls SetFlags and returns false. status_ is left at whatever the last per-screen step set, so the user cannot tell a clean run from one where some screens failed. I'll build the final text from records_ with a free function, GroupSendSummary. It counts SendOutcome::Done as delivered and SendOutcome::Failed as failed, so records of other modes count as neither. I'll keep it free, not a member, so it can be tested on a plain vector. The fixed fragments go in the header as constants next to the other status strings, with the full pattern in a comment.

In StartSync, an empty screens_ now returns a default GroupStart, like an empty interval does. The check comes after the running-state refusals so those messages still win. Tests should cover a mix of outcomes, including an all-zero run, and an empty screen list not starting a sync.